The same "count a timeout in the statistics" logic is copied into four failure paths: reads, refusals, subscriptions and writes. The log-line building is also duplicated across several log writers. I want each piece in one place, so the timeout count and log lines stay consistent and later changes touch a single spot.

Right now reportReadFailure, reportRefusal, the subscription completion in runSubscription, and the write completion each repeat the same block. It checks for RequestFailure::Kind::timeout, copies statistics_, increments timeouts, and calls setStatistics. If one copy drifts, the timeout count quietly disagrees between paths. I'll move that block into a private DelverModel member that takes the failure, returns early for any kind other than timeout, and otherwise does the increment. A member works better than a free helper because it needs statistics_ and setStatistics, and the lambdas already reach the model through self. The early returns that reportReadFailure and the subscription completion have for notRunning stay where they are, so the helper only has to decide whether the failure is a timeout.

The log writers logSystem, logDropped and logWrite all build a LogLine the same way: an optional timestamp, then one segment, then append and clear the empty flag. I'll pull that into one helper as well. logSystem keeps its bidi escaping before handing off the segment. Behaviour should not change. A test should pin down that exactly one timeout is counted per timed-out read, refusal, subscription and write, and none for other failure kinds.